The command-line converter cannot render TrueType text because it runs with only a core application object. It should be able to render such text, including on headless machines, in containers and under cron. On those machines it should also print no spurious platform warnings about folders it never uses.

Right now main builds a QCoreApplication. TrueType text rendering needs a QGuiApplication, so text output from the batch converter breaks. Switching to QGuiApplication alone would make the tool require a display server, which is a bad fit for a batch tool. So when the user has not set QT_QPA_PLATFORM, I default it to "offscreen". I check the variable first so that an explicit choice still wins. The offscreen platform warns when XDG_RUNTIME_DIR is missing, which is common in containers and cron jobs, and the converter never uses that folder.

To quiet that warning, I disable default.warning only around the QGuiApplication constructor and then reset the filter rules right after. A blanket rule would hide real warnings for the whole run. The catch is that resetting with an empty string probably also drops any rules set earlier, so I should check whether anything sets them before main. Tests should cover three things: that text renders with no DISPLAY, that nothing goes to stderr when XDG_RUNTIME_DIR is unset, and that a user-set QT_QPA_PLATFORM is respected. The build must also link QtGui.